Screen readers announce several controls in the main window with no name at all. The title bar's minimise and close buttons are icon-only, and some of the custom controls give assistive technology nothing useful to read. Every visible control should announce a meaningful name, so that users who rely on a screen reader can operate the window.

TavoWidget's constructor builds the frame and the pages right away. In buildFrame, m_minButton and m_closeButton are QToolButtons whose look comes entirely from a stylesheet border-image. They have no text, so their accessible name is empty. I'll give them translated accessible names, "minimise" and "close", so they go through the normal translation path like the rest of the UI.

The custom controls such as the click labels and bordered buttons need their own accessible interfaces, because QAccessible's default factory doesn't know them. Those interfaces live in the custaccessible header. I'll call CustAccessible::installFactory() at the top of the constructor, before buildFrame and buildPages, so the factory is in place before the frame's and pages' widgets are created or queried. It probably has to be idempotent, since tests build more than one window. The key-config rows get names built from their slot in their own file. A keyboard test that walks every visible, non-container, non-decorative widget and asserts a non-empty accessible Name pins all of this down. It also checks that the config list rows report the ListItem role.